Finding files with the same content costs too much memory on large scans. Every file handed to the content search takes 64 bytes from the moment it is added, even an empty file or one whose size no other file has, which can never be read or grouped. The results also cost more than needed, because each group owns two separate lists. On drives with millions of files this adds up. The search should keep only what each file actually needs, give back its working memory when it finishes, and let callers free the results once they are done. The groups it finds must not change, and equal hashes must still be confirmed by comparing bytes.

Today every added name becomes an Item in a std::deque, 64 bytes each. It holds a 128-bit XXH3 hash, size, inode, stamp, disk place, id, name count, device index, a state, and three flag bits. Most of those fields only matter for files whose size another file shares, because only those are ever opened. A file with a unique size, or an empty one, still pays the full 64 bytes for the whole life of the grouper. The results are a std::vector<ContentGroup>, and each group owns two std::vectors, so every group costs two heap allocations on top of its ids.

I want to split what the walk saw from what run() works on. Size, inode, low 32 bits of the last write, and a 16-bit device index go into column arrays inside fixed blocks of 1 << kBlockBits entries, each block held by a unique_ptr. That is 22 bytes per file, and the blocks never move when the list grows. I keep the deque's main benefit without its per-Item padding. A flat vector would copy everything on growth, and merely shrinking Item would still charge the work fields to every file. Ids are usually 0, 1, 2 in adding order, so ids_ stays empty until an id breaks that order, and idOf falls back to the item number. run() then builds a 32-byte Work only for the first name of each file whose size is shared, plus a sort order of 4 bytes per file from itemsBySizeAndFile. It frees both before returning, so peak memory is bounded and documented in the class comment.

To fit Work into 32 bytes I drop the hash to 64 bits and pack names (24 bits), state (3 bits), placeKnown and opened into one quint32. A 128-bit hash bought nothing, because equal hashes are always confirmed byte by byte. A collision only costs an extra comparison and never produces a wrong group. The placed flag goes away. Once files are found equal they get a new Equal state, and their hash field is reused to name the set of equal files, which collectGroups uses to build the groups. The name count saturates at 2^24 − 1 instead of overflowing. The old Compare struct becomes a plain Range over the sorted work.

Groups move into two flat vectors, groupIds_ and groupNames_, with a small GroupSpan per group. Kind becomes quint8 so GroupSpan stays small. ContentGroup now carries spans that point into the grouper's storage, valid until it is destroyed or releaseGroups() is called, which returns the memory. Callers lose groups() and must loop with groupCount() and group(k). The tests already do this, and every other caller still needs a look. The wholeHashed hook changes to take XXH64_hash_t&.

Edge cases: names of one inode that the walk saw with different sizes, because the file was written during the walk, must stay separate files. Sorting by size and then by file handles this, and those names can never agree, since at least one of them has changed. Only 32 bits of seconds are kept, but they only feed the stamp check. An inode with more than 2^24 − 1 names reports a clamped count, which is acceptable.

Tests should check that many files read on several threads still give the same groups when iterated through group(k). A hook that forces every whole-file hash to 42 must still produce only byte-equal groups. Ideally a further test checks that groupCount() is 0 after releaseGroups(), and that ids added out of order come back correctly through idOf.